When framecap runs with both -v and --progress on the same terminal, the verbose log lines and the redrawn status line run into each other. A "DATA length: …" message can land in the middle of the status text instead of on a line of its own. Each log line should begin on a fresh line, with the status line cleared first and redrawn afterwards. The output should stay readable, and the captured file should be unchanged.

The status line for --progress on a terminal is probably drawn starting with a carriage return and left without a newline, so it can be redrawn in place. The verbose logger writes to the same terminal without any knowledge of that line. A "DATA length: " message therefore lands straight after the status text. The nearby test other_lines_are_not_glued_onto_it covers a related case, but nothing covers -v together with --progress on one pty. The fix is to make logging progress-aware: before a log line is written, erase the pending status line (carriage return plus clear), write the log line, then redraw the status. A simpler option would be to end the status with a newline before each log, but that leaves a trail of stale status lines, so erasing is better. Whatever writes the logs has to reach the progress state. That wiring still needs a look.

The test should start framecap with both flags, using the pty slave as stdout and stderr. It sends 25 one-frame DATA writes about 100 ms apart, so status redraws fall between the logs. It then checks that the exit code is 0, and three things besides. Every "DATA length: " occurrence must sit at offset 0 or right after '\n' or '\r', and there must be exactly 25 of them. "\rframecap: " must still appear, and the output file must equal the payloads.